Importing a table file has several problems. The reader posts each row through the window's data module one at a time, so it cannot serve long command-line runs or share the database with other programs collecting at once. A file with a byte-order mark fails on its first line. An empty subject field is rejected even though the data layer reads it as NULL. With replace, repeated signs all land on the first row, so exporting and re-importing a file does not change nothing. Wanted: one reader for the window and the command-line converter, with exact round trips and clear per-line problem reports.

Today the reader owns the storing. `Store` calls `Locate` on `SQLQryItems` by `itm_HebrSign`. If the sign exists and `replace_` is set and the rendering differs, it edits that row and says `kMsgReplaced`. Otherwise it says `cns_MsgBestaatAl`, or it inserts a new row field by field through `kColumns` and posts it. Each row is committed on its own, and two sinks carry the messages and the malformed lines. That ties the reader to `TDatModMain` and to one row per post. I am moving all writing into an `ItemsWriter`, which batches rows, inserts only when the sign is absent, and reports lines in order. The import then only parses and decides between Add and Replace. Its constructor shrinks to the writer and `replace`, and the `Counts` struct becomes `Lines()` and `Skipped()`, since the writer keeps the row counts.

Parsing stays mostly as it is, but I am making it build an `ItemValues` directly instead of a six-slot array. I am splitting the field cutting into `CutFields`, which returns the "expected 6 tab-separated fields, found N" text or an empty string. The per-field loop fills `sign`, the four text slots and `subject`, and stops at the first problem.

There are two input fixes. First, a byte-order mark is stripped only on line 1, before the `\r` trim and the header comparison, so a file saved with a BOM and a header is read normally. Second, `SubjectValue` currently rejects an empty field as "not a 32-bit whole number". The data layer reads an empty number as NULL, so an empty field should give NULL just as `\N` does. Anything else must still parse completely with `from_chars` into an `int32_t`.

Replace has to round-trip exactly. Matching with `Locate` always finds the first row for a sign, so a file holding the same sign twice overwrites one row twice. Instead, I count each sign's occurrences in the file in `occurrences_`. I pass that number to `writer_.Replace`, which probably maps it to the sign's rows in export order, with later occurrences going to the last row. Without replace, everything goes through `Add`, and the writer answers "bestaat al" for held signs. One subtlety: with replace, a sign that is new to the table is added on its first occurrence. Its second occurrence then counts as held and goes to `Replace` with occurrence 1. The writer's handling of that case needs a look.

Some lines are worth flagging but must still be imported, so the round trip stays exact. These lines are kept and reported as problems, formatted "line N: REASON (kept)", while malformed lines use "(skipped)"; both go through the writer so they appear in order. The first case is a sign the engine could never cut from a text. `WhyNoTextMakes` converts to UTF-16 and uses `engine::Classify`. It reports a first unit that is not a Hebrew letter, a later Hebrew letter, or a Skip-class character, which is quoted with its code points. `front()` is safe because parsing rejects an empty sign. I should check that `UnescapeField` guarantees valid UTF-8 before the conversion. The second case is a NULL rendering.

The window and lorvanta-convert callers must now build an `ItemsWriter` and read the counts from it. `kMsgReplaced` leaves this header, so its users need moving. Tests should pin down the following:
- a BOM plus header line gives no problems;
- an empty subject field imports as NULL;
- a non-numeric subject gives a skipped line with its number;
- an unusable sign or `\N` rendering is kept with a problem line;
- a file exported and re-imported with replace leaves duplicate-sign rows unchanged;
- `Lines()` and `Skipped()` agree with the file.